A chart request does not take the answer format as a value. It takes a callback that it calls at the moment of the request, and it quietly asks for a PNG when that callback is empty. The session wraps the save-format box in such a callback and also records what it returned, so it knows how to read the answer. The caller should decide the format once and pass it in plainly. Separately, we need a way to say which bytes a chart of some text must decode to, matching exactly what the request sends.

Right now RequestChart takes a const CurrentAnswerFormat&, which is a std::function returning base::AnswerFormat. It calls the function once per request, or uses Png when the function is empty. It then builds the address with ChartRequestAddress and downloads it with DownloadToStream. The only real caller is the session's Generate. The session holds a saveFormat_ callback, and Generate wraps it in an askNow lambda. That lambda reads the box, maps it through SaveFormatOf(...).fetchedAs, and writes the result into a local `asked`, so the answer can later be read as the kind it was asked for. A refused first attempt that starts the local service sends a second request, and that second request runs askNow again.

The indirection does not pay for itself. The comment "asked now, not remembered" only means that the format is read when the request is made. A caller that reads the box just before calling and passes the value gets the same result. It also already knows what it asked for, with no side channel needed. So I am changing the parameter to a plain base::AnswerFormat, and RequestChart hands it straight to ChartRequestAddress. The CurrentAnswerFormat alias and its <functional> include go away. The header comment should say the caller supplies the format it read from the save-format box at the moment of the call. The "empty function means PNG" fallback disappears because there is no empty value any more. That is an intended loss, not a hidden change.

On the session side, Generate takes the format as a parameter and the constructors no longer take a save-format callback. The window's call sites and any other constructors of ChartSession still need a look so they read the box themselves and pass the value along. The session is also being reworked around starting the local service, which touches the same function, so I will keep the format handling simple there.

The second need is a definition of what a chart is supposed to encode. The request carries ToAnsi(Text), passed through EncodeQueryValue. The header says EncodeQueryValue stops at the first zero byte, so anything after an embedded NUL never reaches the service. I am adding a small function that returns ToAnsi(Text) cut at the first '\0'. That makes it the exact byte string a decoded chart should equal. Deriving it from the same conversion, instead of from the UTF-16 text directly, keeps it in step with the request.

Edge cases for that function are empty text, CR/LF kept as they are, and non-BMP characters becoming four UTF-8 bytes. A lone high surrogate should come out as '?', which is probably what ToAnsi already does, and the test will pin it either way. An embedded zero unit should truncate the output.

For tests, the old "asked at every call" test is rewritten so that each of the Png, Gif, Png calls produces a target ending in "&chl=x" or "&chl=x&chof=gif" according to the format passed. The counter and the empty-function case are dropped. The other RequestChart calls simply pass Format::Png. Out-of-range levels 4, 255 and -1 must still throw std::out_of_range. A table test should cover the new data function on plain text, UTF-8 output, a broken surrogate, truncation at the first zero, and empty input.